The spreadsheet export still reads its rows from the window's list model. It asks that model for row values and falls back to the row texts when a row isn't offered. That ties the export to whatever the view holds. It also loses how the lists really show some fields: amounts shown as the entry boxes show them, fields kept as the user's text, and shares that aren't finite.

The export should work from the lots themselves and write each cell as the lists show it. Failures and a user's cancel should reach the caller instead of being reduced to a done/failed/cancelled result.

Today `exportSpreadsheet` takes a `QAbstractItemModel`. It looks for a `RowValueSource` on it and, per row, writes typed cells when `rowValues` succeeds, the name and ticker are well-formed UTF-8, and the shares are finite. Otherwise it writes the six `exportTexts` strings through `setCellValue`. The whole body sits in a try block that maps `Error` with `kErrUserCancelled` to `ExportOutcome::Cancelled`, any other throw to `Failed`, and success to `Done`. A cancel from the progress span returns `Cancelled` directly.

The trouble is the two paths. A row without values gets untyped list texts, so the same lot can land differently depending on the model. The values path also ignores what the lists actually show. An amount shown the way the boxes show it goes out as plain ticks text, and a field the lot holds as text has no place in `RowValues` at all. With the other export writers moving to take a `LotTable` and make their texts themselves, this writer should do the same and drop the model entirely.

So I take a `LotTable` and read each `LotRow` with `lots.lot(row)`. Name and ticker go through `wellFormed` with scratch strings. That means ill-formed bytes are written as the lists show them instead of forcing a fallback. For shares, a text-held field is written as that text. A finite value is written as number text with a Number reading parsed by `from_chars`. A non-finite value is written as its number text with an empty reading, so it isn't claimed as a number.

Price and net share one pattern, so I loop over a pair of tuples: field, position, ticks, buffer and the regional writer. A text-held amount goes out as its text. An amount on a lot with `boxAmounts` goes out through `writePriceText` or `writeNetAmountText` with an empty reading, letting typing read it as currency. Otherwise it goes out as plain ticks text with a Number reading. The buffers grow to `kCurrencyTextRoom` for this. The date is either its held text or `writeShortDate` of `QDate::fromJulianDay(lot.tradeDay)` with a Date reading. Small `cell`, `text` and `number` lambdas keep `sheetRow` implicit.

I considered keeping the outcome enum and the catch-all, but that hides the actual error from the caller. The writer will now let errors propagate, and a cancel throws `Error(kErrUserCancelled)` just as the office side reports one. The return becomes `void`. Removing `ExportOutcome` from the shared header means the callers that switch on it need reworking to catch instead; that still needs a look. Row indices become `std::size_t`, with casts to `qint64` for the progress spans. The header, column formats, autofit and final visibility stay as they are.

Tests should build lots directly rather than through a `QStandardItemModel`. They should check the recorded office calls in order with their values and readings: a plain lot with Number readings, a `boxAmounts` lot whose price goes out as regional currency text with no reading and whose missing net leaves no cell, and a net held as text. They should also cover that a failing office operation or a cancel throws out of the writer rather than returning.